When a test host process hangs and never exits, the test suite's wait blocks forever and the run stalls with no clue why. Waiting on a host should give up after a bounded time. The test should then fail and show what the host printed, so hangs are visible and diagnosable.

Right now `RunningHost::wait()` calls `child_->process.wait()` with no bound and falls back to 998 only if that yields nothing. If the host deadlocks or never finishes, the whole test binary hangs and we lose the host's stderr, which `errors()` has already collected. I want to poll instead, using `fakes::eventually` with a 120s limit and `process.poll()`. A poll that fails is mapped to 998 so that it counts as "ended" rather than being retried forever. If the limit passes with nothing, I kill the host with `kill_and_wait()`, record `ADD_FAILURE` with the printed errors, and store 997. That keeps 999 for "no child", 998 for "unreadable", and 997 for "hung" distinct.

Using `eventually` rather than a raw timed `wait(timeout)` reuses the suite's existing polling helper. `stop_readers()` still runs afterwards, so the output is reported before the readers are stopped. Alongside this, the Win32 job process now reports STILL_ACTIVE instead of 0 when an exit code can't be read, so a failure never looks like a clean exit. A test should pin down that a hanging host yields 997, a test failure, and the captured output.